The skinned progress bar, status-bar panel and custom-glyph check box still need their drawing rules settled and covered by tests. A progress bar whose maximum is zero or negative must not divide by it; it should fill nothing. Any position must stay inside the minimum..maximum range, and the fill must round to the nearest pixel. Each panel bevel needs its frame in the edge strip. A check box needs a fixed rule for filling its nine glyph slots from strips of any frame count. Without that, skins draw outside the bar, fault, or show the wrong glyph.

The progress fill is length times position over maximum. When the maximum is zero that divides by zero, and when the position lies outside the range the bar overdraws. I want the rule as a small pure function that needs no window. A zero or negative maximum, or a length of zero or less, gives no fill. The position is clamped to minimum..maximum, and a position that is still zero or negative fills nothing. The product goes through a 64-bit intermediate and rounds by adding half the maximum. The test should cover the cases that expose each branch. Position 150 of 0..100 fills the whole 200. Zero and negative maxima fill 0. Position −5 in −10..100 fills 0 even though it is inside the range. Position 1 of 0..3 gives 67, which shows the rounding. Zero length gives 0. The full position gives the full length.

The status panel bevel is a plain mapping into the StatusBarEdges strip: lowered is 1, raised is 2, none is 3. A test pins it so a renumbering of the enum cannot move it silently.

The check glyph slots read source frames 0, 1, 4, 0, 1, 4, 2, 3, 4. Frame 4, the mixed glyph, exists only in a strip of exactly five frames. Any other count leaves the mixed slots empty (−1), so an eight-frame strip does not lend its frame 4. A strip shorter than the frame a slot wants gives its last frame: two frames map 2 and 3 to 1, and one frame maps 0 through 3 to 0. No frames leaves all nine slots empty. The table test should check each of these strip sizes slot by slot. The comment on CreateControlSkin should probably say it returns nullptr only for None, once these skins attach.